Today a loaded file can hold bytes that its detected code cannot read. The buffer keeps those bytes as they are, but callers have no way to ask how many there are or where the first one sits. The editor needs this so it can warn the user before they edit or save such a file. Binary files should report every byte as unreadable and give no location.

When the buffer decodes a file, it keeps each unreadable byte as a raw unit in the text. The converter already reports the first such byte, and I am moving its message into a shared DescribeRawByte in unreadable.h so the wording matches in both places. FileBuffer needs an unreadable() accessor that returns a count and that description. I compute the result once, in Impl::Decode, and only when the index is not clean. FindUnreadable calls text::FindRawByte to locate the first unit, builds its description, then keeps stepping from i + 1 to count the rest.

Binary data is never decoded. For that case unreadable() returns original.size() with an empty description and runs only Recognise, not Decode. In every other case the call decodes lazily, so Impl has to store the result. Tests should check three things: the count across several stray bytes, the first one's line and column text, and that a binary file reports its full size with an empty description.